The New Image dialog goes wrong when its size is given as a percentage. A new image has no existing picture for the percentage to refer to. So after the dialog is closed with "%" as the unit, it opens again at 0 % instead of at the size it last made. The size line it records should carry the actual pixel dimensions that were shown. Reopening the dialog in "%" should show 100 % of the last size, and the original-size caption should read that size. Without this, remembered sizes are lost.

Today each converter frame's stored state holds only the unit index and the shown number. On restore it calls SetShown with that number. For a percentage, SetShown needs the base size the percentage is of. In the New Image dialog there is no such base when the stored values are read back, so the frame comes up empty or at 0 %. The pixel value the user actually chose never makes it back. What I need to remember is the length itself, not only its presentation.

My plan is to add a stored value holding the frame's pixels when MakeFrameStore is given the converter frame as a length. It has to be read before the unit and the number. The restore callback then decides: if the unit is percent and FBase is not positive, it calls ShowValue on the restored pixels and skips SetShown. Against no base, the pixels show as 100 %. In every other case the old path stays. I could make percent fall back to pixels, but that would throw away the user's chosen unit.

Two edge cases matter. An empty or missing stored "Pixels" entry has to leave the value alone, which covers older settings. A percent unit with a real base should still apply the stored percentage.

The test opens New Image and sets 300 × 200 pixels. It reopens and checks that origlabel reads "300 x 200 Pixel". Then it sets both frames to 50 % and confirms that the NewImage line carries width 150 and height 100 and that the bitmap is 150 × 100. A third opening should show percent, 100, WidthPixels 150, and the label "150 x 100 Pixel".